The browse initialisation code reads the dialog element record and the browse options array through bare integer positions such as 21, 31, 42, 68 and 51, plus a file-local option count of 56 and column type codes of 29 and 98. Nobody can read what these numbers mean without a reference table, and the same positions are repeated in other browse and lookup code where they can drift apart. Every position should be referred to by a meaningful shared name, with no change in behaviour. That way the code documents itself and stays consistent wherever these records are built or read.

Today `RK_XbpBrowse::init` pulls everything from the element record through `elementSlot(n)` with raw integers: 68 for the config object, 11 for the font, 31 for the data-source block, 25 for the alias, 21 for the options array, 42 for cursor mode, and so on. The options array is then read through a local lambda that subtracts one from the 1-based position. `applyOptionDefaults` and `initSortLook` carry their own lists of bare numbers. The file also defines `kOptionCount = 56`, `kColumnType = 29` and `kColumnGroupType = 98` locally. The dialog headers probably already expose a slot namespace with some names, since other code uses `dlg::slot::Row` and `dlg::slot::Options`. So the problem is not missing machinery. This file just never adopted it.

I plan to bring in the shared dialog header and alias `dlg::slot` as `slot` and `dlg::browseOption` as `opt`. Every magic number then becomes a named constant. The local option count gives way to the shared browse-option count, and the column type codes give way to `dlg::type::Column` and `dlg::type::ColumnAlt`. The 1-based-to-index arithmetic moves into `dlg::index(n)` so that the minus-one lives in exactly one place.

One naming wrinkle needs care. The existing local `opt` (the options array reference) and the `opt` lambda in `initSortLook` would clash with the namespace alias. I'm renaming the array reference to `o` and the lambda to `option`, and the `pick` parameter becomes `n`. I could instead have defined the constants as file-local enums, but that would only move the duplication around. The lookup-dialog builder and the row-colour code need the same positions, so the names belong in the shared dialog header. The HiliteGets read option and the `RK_HiliteGets` call also get a name and a helper, `dlg::hiliteGets`. That helper probably has to keep the same call shape (self, 1 or 2, hilite), which still needs a check.

Because this is a pure renaming, the main risk is a mistyped mapping. Several positions recur with different meanings. Option 42 is `TagElement` while element slot 42 is `CursorMode`. Option 21 is `Optimize` while slot 21 is `Options`. Options 22 and 23 are `ItemMarked` and `ItemSelected`, and slot 22 is `Colors`. I have to check each constant's value against the number it replaces, especially the defaults list of fourteen booleans, the sort entries 25–30, 38–39 and 54–56, and `ScrollHeight` at 51. The include path for the scrollbar also moves from the gui directory to the grid directory, which is probably part of the same reorganisation. I need to confirm that header exists there.

Other files have to follow. The lookup builder that fills its own 56-element options array should use the same names. So should the row-colour code that reads options 1, 3, 5 and 6 for mark settings, and the column initialiser that uses its own column-option positions and size. Those uses should all switch together so that one set of numbers is the truth.

For testing, the aim is no change in behaviour. I'd build a browse with an empty or short options array and assert three things. First, the array is resized to the shared count. Second, each default lands at the same index as before: false for the boolean group, 1 for header and footer lines, ";" for the delimiters, 0 for refresh interval, tag element, tag mode and fit max. Third, sort look values fall back to `browseSort()` entries when the options are empty. A fixture record using the old numeric positions for data source, cursor mode, options and id should still be picked up correctly. `columnRecords` should still collect type-29 records, skip type-98 ones and stop at anything else.